When the kernel peer is killed and comes back, the daemon only restores its rules when its next reconnect attempt comes due. With long connection-check or reconnect back-off settings, the peer can go without its rules for minutes. The daemon should notice the peer's socket reappearing and re-register, then push the saved rules as soon as the peer is up, whatever back-off is configured.

The existing test, TheRulesComeBackWhenThePeerRestartsUnderTheDaemon, passes only because the daemon retries within the test's wait. I infer that recovery rests entirely on the periodic connection check and the reconnect back-off. After a SIGKILL the peer's socket goes away and is recreated. The daemon does not learn of either event; it finds out only when a timer fires. Shortening the defaults would narrow the gap without closing it, and it would add load. Instead the daemon should watch the peer's socket path, probably through a filesystem watch on its directory. When the socket comes back, it should treat that as a prompt to reconnect at once, while keeping the timers as a fallback. Edge cases: the socket can appear before the peer is accepting connections, so one failed connect must not push the next try out to the full back-off. A restart that happens while a connect is already in flight must not double-register.

The test starts the daemon with --connection-check-ms=120000 and --reconnect-first-ms=120000, so no timer can fire within kStartWait. It saves one rule through a client and stops the client. It then SIGKILLs the peer and restarts it. It checks that the peer holds the rule id and that the daemon is registered again within kStartWait. It only proves the daemon reacts to the socket if the daemon really honours those two flags.